Converting a file adds an unwanted line break: after conversion the file always ends with an extra CR LF, even though the converted text already carries its own line endings. The streamed conversion also has no way to handle a file whose line breaks turn out to disagree partway through. When that happens, the conversion has to begin again, and the second output may be shorter than the first. A converted file should hold exactly the converted text, with no stray ending and no leftover bytes from a longer first attempt. Ordinary whole-file writes should still end with CR LF.

Today `WriteWholeFile` always writes the text followed by `kLineBreak`, both into the temp file and through `WriteInPlace`. `WriteInPlace` sizes the file as `text.size() + kLineBreak.size()`. `ConvertTargetFile` uses the same call on its fallback path, so converted text gets a CR LF tacked on. The streamed path in `ConvertIntoNewFile` hands `ConversionPipeline` a read lambda that keeps its own `readAt` counter and moves it forward after each read. It also gets a write lambda that writes at a given offset. Nothing in that path can move reading back to the start or shorten the output.

The converted text now carries its own ending, so appending `kLineBreak` on conversion is wrong. The stream can also probably report `StartAgain` when the file's line breaks disagree with what it assumed. Then the pipeline restarts at offset 0 for both reading and writing. If the second pass produces less than the first, the tail of the first pass would be left in the file.

For the writing side, I pull the body of `WriteWholeFile` into a private `ReplaceContent(text, ending)` and pass the ending through `WriteContent` and `WriteInPlace`. `WriteWholeFile` becomes a one-liner that passes `kLineBreak`, and the conversion fallback passes an empty ending. I considered stripping the CR LF from the converted text and keeping the old single path. I rejected it because it would be guesswork about whether the text's last bytes are its real ending. `WriteContent` skips the second write when the ending is empty, and `newLength` follows `ending.size()`, so the in-place path grows and cuts the file to exactly the text.

For the streamed side, the read position has to belong to the pipeline, because only the pipeline knows about a restart. So `read` now takes the offset, and the lambda reads at whatever it is handed. The pipeline also gets a third callback, `endAt`. It tracks the furthest any write reached and calls `endAt(writtenAt)` only when that point lies beyond where the final write ended. This is simpler than always setting the length: the usual run never restarts, so it never cuts. Here `endAt` maps to `SetLength` on the temp handle and fails as a write error, the same way `write` does.

The callers outside this file need the new signatures. The benchmark's `Streamed` function rewinds its `FILE*` when an offset doesn't follow on. Its `endAt` throws, since its generated inputs never have mixed line breaks. Its whole-text mode no longer passes `"\r\n"`. The pipeline tests drop the `whole += "\r\n"`, and their reader checks that every offset either continues or is 0. `NoEnd` makes sure the normal case never cuts. How `ConversionStream` decides on `StartAgain`, and what it resets, still needs a look on its side.

Tests should pin down several things. A converted file equals `BuildConvertedText` output exactly, with no trailing CR LF, at every piece size. A mixed-line-break file restarts exactly once and reads from 0. The output is cut to the second pass's length only when that pass is shorter, and `endAt` is never called otherwise. `WriteWholeFile` still ends with CR LF through both the temp-file and in-place routes. The in-place route with an empty ending leaves the file at exactly `text.size()`.